The runtime error path hands each platform its error line and box text as views. So the page host copies them again just to get a C string, and the Qt test has to pass a length by hand. Every host should get the text in a form it can pass straight to its C or Qt call. Non-ASCII text, such as the Russian box messages, must still come through intact.

ErrorReport already owns both texts as std::string: line is built as "skeetra: " plus the message, and boxText is Cyrillic text. reportError then wraps them in std::string_view before calling writeLine and showBox. The result is that the page host rebuilds a string with text(line).c_str(), and the Qt test calls QString::fromUtf8 with data and size. writeStderrLine prints with fprintf and "%.*s", which needs a cast of the size to int. Taking const std::string& throughout avoids those copies and casts, since the owner already holds the strings. I'll have writeStderrLine build line plus '\n' and send it in a single fwrite, then flush.

The pure virtuals writeErrorLine and showErrorBox on ReportingHost change, so every override must follow: Win32, Qt, the page host and the test host. The override keyword should turn any I miss into a compile error. The startup catch passes writeStderrLine directly and a box lambda, so that lambda can take const std::string& as well. Win32's widen probably still accepts a std::string, which needs a check. In ReportingHost::errorReported I'll keep the report in a named local, which reads more plainly than building it inline. A test should pin that errorReported produces the exact "line …" call before the "box …" call, with UTF-8 text that survives unchanged.